Sections currently expose their laid-out lines as a public, writable array of full line records, so any code, tests included, can reach into the storage and depend on how it is kept. We want that storage to become private so it can change shape, with read-only access that still answers the same questions (how many lines, each line's start, length, y, indent, heights). The Qt rendering tests must keep checking that painted text, centring, selection and hit tests agree with the layout.

Right now TSection holds `InlineVector<LineRec, 1> Lines` as a public member. The Qt render tests read it directly. They take `s.Lines.size()`, loop with `const LineRec& line : s.Lines`, and index `s.Lines[0]` to get `IndentX`, `LineY`, `SpaceBefore`, `TextHeight` and `Descent`. Every one of those reads binds to a record that lives inside the section. The section is moving its lines into a protected list that is read through `Lines()` and `Line(i)`. `Line(i)` rebuilds a `LineRec` from the stored data plus `LineFrame()`, so the stored form no longer has to be a full record. For that reason I can't just hand back a reference to the old vector: no vector of `LineRec` exists to refer to.

In this file the work is mechanical: every `s.Lines` becomes `s.Lines()`. The thing to check is lifetime. The range's `operator[]` and the iterator's `operator*` now return `LineRec` by value. `const LineRec& line = s.Lines()[0];` binds a const reference to a temporary, and that extends the temporary's lifetime, so `line` stays valid. In the range-for, each dereference gives a fresh temporary bound to `line` for that pass. The range object returned by `Lines()` is kept alive for the whole loop. So the loops and the baseline arithmetic stay correct without copying by hand. The line-layout tests and the builder-document tests need the same switch, and any other code that reads `Lines` will probably need it too.

These tests don't need new assertions; they should pass with the same expectations. Their value is that they compare what the Qt canvas actually drew, meaning ink bounds, inverted selection pixels and character ends, with the rebuilt line records. That pins down that `Line(i)` returns the same y, indent and heights the painter used.